The normal copy modifier gives no feedback while it is being edited. Its rollout shows no status from the last evaluation, and the viewport does not draw the copied normals of a selected node. Users cannot see whether the copy worked, or what it produced.

Today the modifier overrides InputType and ModifyObject, as well as GetParamBlockByID and NotifyRefChanged, plus its private source-normal caching. It has no edit-session hooks, so it never knows when the command panel is showing it. It has nothing to draw, and no place to report how many applications could take normals. I'm adding BeginEditParams and EndEditParams to bracket the session. Module-level state records the edited modifier and its interface, since only one normal copy modifier is edited at a time. IsEdited checks against that state, and RefreshStatusText fills the rollout from the stored status and count strings.

Display and GetWorldBoundBox draw through DisplayDataOf. It returns the per-application local data only when the modifier is edited and the node is selected, so unselected instances cost nothing and Display answers 0. The box has to cover exactly what Display draws, or the redraws will clip it. The spec display work elsewhere handles the drawing. Its test pins down that each distinct vertex-normal pair draws once at the display length, and that the box matches the drawn lines.